The HTTP server's request pipeline passes requests to coroutine handlers by reference. A handler that suspends, such as the keepalive handler waiting for its batch to be committed, can therefore resume holding a reference to a request whose owner has already gone. This works today only because of how the current callers happen to keep the request alive, and a new middleware or caller could break it without any visible sign. Every asynchronous handler should own the request it works on for as long as it runs, so that waiting is always safe.

Today the Handler type, both middlewares, _routeRequest, the answeredAtOnce wrapper and _handleKeepAlive all take a const ServerRequest&. In a coroutine, such a parameter puts only the reference in the frame, not the request. handle() owns its request by value and awaits the pipeline, so the chain holds up for now. That depends on every link in the chain awaiting in place. The logging middleware is not even a coroutine: it returns inner's task straight away. A caller that passes a temporary, or any step that stores the task and awaits it later, would leave _handleKeepAlive reading freed memory after its first suspension. KeepAliveWriter::write has the same pattern, protected only by a comment promising that the row is copied before the first wait.

I could copy the request inside each coroutine before its first co_await, but that is a rule a later edit can silently break. Passing by value puts the ownership in the signature. Each step then moves the request on to the next, so the cost is moves rather than copies. The synchronous handlers such as _handlePostWin run to completion before returning, so they keep const references. Only answeredAtOnce, which adapts them into tasks, changes. The Handler alias in the header changes to match and gets a comment explaining why. KeepAliveWriter::write takes its row by value too, and the old comment goes.

Moving brings a risk of use after move. The logging middleware writes its log line before it moves the request. The CORS middleware checks for OPTIONS before it moves. _routeRequest reads the method once before the loop and the path on every loop iteration, but it moves only in the iteration that matches, and then returns. In write, I take machineId out of the row first and then move the row into insert_or_assign, so the key never comes from a row that has been moved.

A test should call the pipeline with a temporary request on the keepalive route, let the batch timer fire, and check that the response is correct. Ideally it runs under a sanitizer. A second test should check that an OPTIONS request and an unknown route still return the CORS response and the 404 response.